When a control surface's free-surface part has an inner edge that cuts into the body's waterline, the check passes without a word. This happens, for example, when the surface uses a ring of chords coarser than the hull's waterline. Users should get a warning for this, because part of the free surface then lies inside the hull. The warning should also appear on later runs where the shape checks are skipped because the same files already passed.

Today CSFHULL either passes a surface or fails it through IERR with a message. A free-surface part whose inner edge lies inside the waterline by more than the allowance is treated as an error. Anything within the allowance passes silently. The allowance is the chord bend plus the rounding of the points, and the bend sum over waterline vertices does not yet look at which side of the chord the faces lie on. I want a middle outcome: the surface still passes, but a cut deeper than the rounding of the points alone produces a warning. So CSFHULL gets an optional std::string* CUT, defaulting to nullptr so that other callers still compile. It sets CUT to the warning text, or leaves it empty when there is none.

A returned string is better than calling ERRMSG inside CSFHULL. RDCSF skips CSFHULL when CSFCHECKED finds the stamp, so a warning printed there would vanish on those runs. The text therefore has to travel with the stamp through CSFCHECKED and CSFPASSED, stored after the on-bed mark, and warn_open prints it. Tests should cover several cases: a coarse chord ring gives the warning, a cut within rounding gives none, and a cached second pass repeats the same text, together with ONBED.